When a stored scale correction for a printer cannot be used, it is dropped without a word. That happens when the settings file is a pipe or device, which can even hang startup, or when the value is damaged or out of range. Printing then runs uncorrected and nobody is told. The report should say the stored correction was ignored, and why.

Today LoadCorrection opens the default QSettings, reads the printer's key as a string list and falls back to identity on any problem. That covers a list that is not two entries, a number that does not parse, or a correction that is not plausible. The caller can't tell "nothing stored" from "stored but unusable", so the CLI reports "Scale correction: none" for both. Worse, if the settings file is a FIFO or a device, opening it can block. I'll check the path before QSettings touches it, and read that one file explicitly as INI instead of letting QSettings also consult fallback files.

I'm adding an optional QString* problem to the header declaration, defaulting to nullptr, so existing callers keep compiling. It is filled when the settings file can't be used or read, or when something stored exists but can't be used; a missing key in a readable file still returns identity silently. The CLI's CorrectionFor passes it and appends the text to its "none" line. Tests should cover a non-regular settings path, a "nan" entry, a 200 % entry, and a missing entry that leaves the problem empty. I'm also collapsing operator== onto one line.